Examining a file's streams makes the caller wait until the examination's pipeline has fully closed. If a read never returns, that close hangs. Callers should get the answer at once, and on exit the program must know whether any pipeline is still closing, so it can leave without tearing down the media libraries.

Right now `DiscoverStreams` does all its work on the calling thread. It builds a discoverer with a bounded timeout, runs `gst_discoverer_discover_uri`, reads the result and then, probably, releases the discoverer there too. So the caller waits through the pipeline's close as well as the examination. A read that never returns can hold that close indefinitely. `ConversionJob::LeftThreadsBehind` only counts abandoned graphs and examinations still under way, so it cannot see a close that is stuck.

I'll split result extraction into a helper that takes the info and the error. The caller waits only for the answer, and the pipeline closes on a thread of its own. A new `ExaminationsClosed(bound)` waits up to `bound` for open pipelines to finish closing. `LeftThreadsBehind` checks it with 2 s, which means the exit path may now wait up to 2 s. The header comments need to say all this. A test should examine three cases (a real media file, bytes that are no media file, and an absent path) and confirm that every pipeline closes within a generous bound.